Several test files each carry their own little-endian byte helpers and hand-assemble a RIFF/WAVE header for synthetic PCM audio. The copies differ slightly and are easy to get wrong. The tests should build their WAV fixtures through one shared support helper so the header logic lives in one place.

In this playlist test, `wavOfSeconds` builds 8 kHz 8-bit mono silence by hand. A local `le32` writes the fmt chunk's sample rate and fixed byte rate, with block align set as literal bytes, then the data chunk, then the RIFF size. Other tests repeat the same pattern with their own `le`, `le16` and `le32` variants and recompute byte rate and block align for 16-bit stereo at 44.1 kHz. One of them writes the RIFF size as `36 + dataBytes`, while the others take `body.size()`. This duplication is the problem. I'll add a support header offering `pcmWav(rate, channels, bits, samples)`, which derives byte rate and block align from its arguments, plus a `littleEndian(value, n)` for tests that encode samples themselves.

Here `wavOfSeconds` reduces to calling `pcmWav(8000, 1, 8, …)` with 8000·seconds bytes of 0x80. The output should stay byte-identical for the 8-bit mono case. A test should pin the header layout, with byte rate rate·channels·bits/8 and block align channels·bits/8 (for 8-bit mono that is 8000 and 1), and check that the data and RIFF sizes match the body.